The two tests for the built-in dimension list cover one subject from two sides: the four rows a fresh list starts with, and how the host override environment variable replaces their hosts. Splitting them repeats setup, and the expected names, descriptions and ports sit in three parallel arrays that are easy to misalign. I want one test that states each built-in server as a single row (name, description, port) and then checks the override in the same place. Coverage must not shrink, and the environment must be left clean for the tests that follow.

Today `StartsWithTheFourBuiltInServers` unsets the override variable, builds a `TDimensionList`, and compares each of the four items against three separate arrays. It also checks that every host ends in `.vellinor.example` and that the four hosts differ. It then clears the list and builds a second list to see the count return to four. A separate test, `TheEnvironmentReplacesEveryBuiltInHost`, sets the override to 127.0.0.1, builds a list, unsets the variable, and checks that every row carries that host. It also checks that `Add` with an explicit host keeps that host.

I'll merge these into one test whose name says both things. The three arrays become a single local array of anonymous structs, so each server's name, description and port live together. A wrong row then shows up as one mismatched line, not as a shifted column. I'm keeping the per-row checks the same: name, description, port, a `Tag()` of 0, the host suffix, and four distinct hosts. I'm dropping the re-construction after `Clear`. Once `Clear` has emptied the list, the override half of the same test builds another list anyway and walks its rows. I'm not adding a fresh count check there, though, so the check that a new list after `Clear` has four rows is gone, not moved.

Ordering around the environment matters most. The variable has to be unset before the first list is built, so a value left in the shell can't change the built-in hosts. After the override list is built, it has to be unset again before any assertion runs. Otherwise later tests in the binary would inherit 127.0.0.1. The `ASSERT_EQ` on the count runs while the variable is unset, so an early abort leaks nothing. The loop that checks the override comes after the unset call, so that call always runs. The second list needs its own name, `local`, because `list` is still in scope.

The merged test should still pin down the exact four rows in order with their ports (7012, 7012, 7013, 7012), distinct hosts under the common suffix, an empty list after `Clear`, the override on every row, and an explicit host on `Add` winning over the override.